The benchmark that compares one collection call with a plain client's round trip for the same ten words gives a ratio we cannot trust, and the goal is at most 1.1. The two figures come from different moments, with the raw figure measured afterwards on a freshly opened connection, and on a VM they swing with where the scheduler happens to wake threads. The device is also hosted on a test recording store instead of fx5-run's own value store, so the store's real cost is missing. I want a stable, like-for-like ratio that reflects what fx5-run actually pays.

Today BM_CollectCallAgainstRawRoundTrip runs host.Collect() in the timed loop for at least a second and divides the elapsed time by the number of calls. Only after that does RawRoundTripMicros open a second socket, send the driver's batch read of D0 for ten words the same number of times (at least 200), and close it. The two means are taken one after the other, and the raw one includes nothing of the device side's setup but does run on a brand new connection. HostedDevice hosts the driver on testing_support::RecordingStore, declared with ten DATATYPE_INT channels, which is not the store fx5-run uses when it runs.

I think the noise comes from two places. First, sequential measurement: whatever the machine is doing during the collect second is not what it is doing during the raw loop. Second, on a VM, waking a thread on another idle CPU costs a lot, on the order of a hundred microseconds, and whether the driver/simulator pair or the raw client/simulator pair pays it is chance. So the ratio compares scheduler placement rather than work. Extending MinTime would not fix either cause; it would only average over a different mix.

So I keep both connections open for the whole run and alternate short blocks of 200 calls each, collect then raw, recording each block's mean, and report the medians of those block means. The median drops the blocks that caught a stray migration or a hiccup. To remove the placement lottery, I pin every thread of the process, the simulator's included, to the first CPU in the current affinity mask by walking /proc/self/task and calling sched_setaffinity on each tid, and I restore the saved mask when the benchmark ends. I declare the pin after the device and the raw client so the simulator's connection threads already exist, and so it is undone before they are torn down. A fixed 25 iterations in milliseconds suits this shape better than MinTime. The raw client becomes a small class that owns its descriptor, reports readiness, and returns false on a short send or a closed receive instead of silently breaking out.

For the store, I host the device on fx5run::ValueStore with ten channels tagged w0 to w9, its own Variables, and no listener, because the output is not part of a collection call. BM_ValuesDeliveredPerSecond then cannot look at store.channels; it should check that a value actually arrived, using Snapshot()[0].reads being above zero, before crediting ten items per iteration.

Using the real store exposes its costs, and that is the point. Alongside this, ValueStore keeps the channel types in an immutable vector so GetValueTypeByChannel reads them without taking the lock, and Deliver only copies the channel state when there is a listener. The SLMP request building and SvrExchange also drop some formatting and string copies. Those are what should bring the ratio down; this benchmark is what tells me whether they did.

Edge cases: a failed collect or raw round trip is recorded in a flag and reported once with SkipWithError after the loop rather than mid-loop, and the benchmark skips up front if either side is not ready. If /proc/self/task cannot be listed, the error_code is swallowed and nothing is pinned. The check I care about is that collect_us, raw_us and ratio come out stable from run to run, with ratio at most 1.1, and that the throughput benchmark still reports items only when the store really received reads.